The phone simulator now lives under the project's `dekvanto` namespace, but the fault-matrix integration test still sits in a bare top-level `integration` namespace and refers to the simulator as plain `sim::`. It no longer fits the rest of the code, and it may not build at all. The other test suites (the CLI process tests, the simulator's own tests, the bad-file integration tests) are moving under `dekvanto` in the same way. This test should match them: its code should live under the project namespace and name the simulator by its full path. Its behaviour, its checks and its test names should stay exactly as they are.

Today this file opens `namespace integration` at global scope and uses `sim::PhoneConfig`, `sim::PhoneSimulator`, `sim::ParseFault`, `sim::Summary`, `sim::EndReason` and `sim::EndReasonName` throughout `Trigger`, `TinyDownload` and `FaultedDownload`. Those names resolve only if a top-level `sim` namespace exists. The other files moving alongside this one already write `dekvanto::sim::...` and use `dekvanto::app::TempFolder` and `dekvanto::image::SampleSetPaths`, so the simulator is probably being housed under `dekvanto` now. Once that happens, every bare `sim::` here stops compiling. Even apart from that, a bare `integration` namespace at global scope is the odd one out.

I'll rename the outer namespace to `dekvanto::integration` and keep the anonymous namespace inside it. I'll also spell out `dekvanto::sim::` at every use. Strictly, once the file sits inside `dekvanto`, an unqualified `sim::` would find `dekvanto::sim` through enclosing-namespace lookup. I still prefer the full path, for two reasons. The sibling tests use it, so readers see the same spelling everywhere. And it can't be captured by a nested `sim` someone might later add under `dekvanto::integration`. A namespace alias such as `namespace sim = dekvanto::sim;` would have saved keystrokes, but it adds a local convention that the other files aren't using.

The longer names push the streamed message after the `summary.end` check in `FaultedDownload` past the line width. I'll rewrap it so that `summary.waiting_for` goes on its own continuation line. The condition itself, `kReleased || kFinished`, and the message text stay the same. The closing brace comment has to name the new namespace too.

The file also uses `FaultCase`, `Mode`, `Action`, `AllFaultCases`, `TestWindow` and the records from `download_session.h` and `fault_matrix_table.h` without qualification. If those headers declare them in `integration`, they must move to `dekvanto::integration` together with this file. Otherwise lookup from the new namespace won't find them. The other integration test moving the same way suggests the shared helpers follow, but I still need to check those headers. `Mxl40_Download` and `Mxl40_SetTrace` are called unqualified as well. They look like a global C-style entry point, so they should keep resolving from any namespace. I'll confirm that rather than assume it. `HeapInUse` and `Lines` are local to the anonymous namespace, so they move along with it.

There is no behavioural edge here. The phone configuration values don't change, including `idle_timeout_ms = 600000` and `acknowledged` set from `Mode::kAcknowledged`. The fault parsing loop, the `result == '2'` checks and the 30-second `Finish` wait also stay untouched. Test identity survives too. GoogleTest builds names from the fixture, the `Download` prefix in `INSTANTIATE_TEST_SUITE_P` and the lambda returning `info.param.name`. None of those involve C++ namespaces, so existing filters and any CI selection by name keep matching.

For verification, the whole test target has to build cleanly with the simulator in its new namespace. That also catches any helper header left behind in the old `integration` namespace. The fault matrix should then produce the same set of parameterised case names as before, and each case should pass or fail exactly as it did. Nothing new needs asserting, because the intent is a pure rename.